The 2008-06 FileImportExport namespace URI is computed in each caller's own build, so a program built with a different namespace-host setting than the library can get a URI that does not match the messages the library writes. Callers should see the library's own value.

Today the header defines schemaNamespaceURI as an inline constexpr array built by the KXSOA_NAMESPACE_URI macro from host/NamespaceHost.h. That macro expands in every translation unit that includes the header, so the host part ("kestrune.com" unless configured otherwise) comes from whoever compiles the includer. An application built without the library's host configuration gets a different string than the library uses when writing and matching 2008-06 messages. It also pulls host/NamespaceHost.h into a public header.

I will declare the array extern with KXSOAIMPORTEXPORT_EXPORT from xml/Export.h. The definition then probably moves into a library source file that expands the macro once. I am dropping constexpr and inline: any caller that needed a compile-time constant, such as a static_assert or a constant template argument, still needs a look. The comment should spell out the layout ("http://", then the host, then the path), because readers can no longer see the macro. A test should compare the exported string with that layout using the library's configured host, and check that messages carry exactly that namespace.